The eight neighbour steps a path cell can take are written out separately in several places: the planner's walker, the run viewer's encoder, the viewer page's decoder, and the tests. Nothing keeps these copies in the same order. If one copy changes, the recorded paths decode wrong without any error. There should be one table of steps that everything agrees on, and the page should get that table with each run.

Right now NewlyVisited keeps its own kOrder array. The viewer encoder has its own kStepCol and kStepRow, with a comment saying they match the order in viewer.js. The test decoder and RandomTick each repeat the same eight pairs inline. Each path step is coded as an index, so if any of these copies is reordered, paths decode to the wrong cells and nothing fails loudly. I am moving one table into grid_frame.h, next to OnGrid, and making everyone include it. The encoder's far-step code becomes kSteps, one past the last index. I am also writing the table into the header JSON as "steps", so the page decodes with the same data the run was encoded with. Doing that means viewer.js probably needs to read it, which I still have to check.

In the grid frame test, I want to check that the table is exactly the eight distinct neighbours. Every entry must be within one cell in each direction, none may be zero, and none may repeat. A duplicate or a missing neighbour would make some steps impossible to encode, so they would fall back to the far-step form. In the run page test, I want to check that the page carries the "steps" array exactly once, built from the shared table, and that the test decoder uses the same table.